The ruler's level labels hard-code 46.2 and 15.39 as pixel spacings, and the amplitude background drawing keeps its own copy of 15.39. If any one copy is changed without the others, the dB labels stop lining up with the level lines and trace. Both should use one shared definition.

LevelLabels places the 10 dB labels at trunc(46.2 * i) + 7. The 30 and 60 dB labels go at trunc(15.39 * i) - 8. DrawAmpBackground draws its level lines at i * 15.39. The amp graph header already defines AmpPixelsPerDb10 as 46.2, so the 10 dB labels can use that directly. The 15.39 spacing is not AmpPixelsPerDb30, which is 15.4, so reusing that constant would shift the labels. Over 31 steps the gap between 15.39 and 15.4 is 0.31 px, and that can change a truncated row. I'll add a separate AmpLevelSpacing = 15.39 to the header, next to the per-dB constants, with a comment saying the level lines and the 30 and 60 dB labels share it. Then I'll include views/AmpGraphDrawing.h here.

The values don't change, so every label row and text should stay exactly as it is now. A test should pin the y of each label for all three ranges. It should also check that the 30 and 60 dB label rows for i from 2 to 31 equal the matching level-line rows minus 8.